The alert probe used in tests misses alerts raised by a module that is loaded as a library. That module has its own copy of the alert class, so its alerts are neither recorded nor answered. Tests of that module need those alerts captured, and closed when asked.

Today sweep() gathers alerts and notices that it can recognise as our own AlertWidget and AlertFlashWidget types. A module loaded as a library has its own copy of AlertWidget, so qobject_cast to our type fails and those widgets are skipped. I will also walk the visible top-level widgets and match those that are not our AlertWidget but whose metaObject class name is "AlertWidget". For each, I read the text from the QLabel children named "contentLabel" and "label_title", since the widget cannot be cast. Unless m_answer is Leave, I call its closeWidget slot through QMetaObject::invokeMethod, queued so it does not close inside the sweep.

Each foreign widget must be recorded only once across sweeps, so I keep a new m_seenForeign list of QPointer<QWidget> in the header. Entries whose widgets have died get pruned the same way as the other seen lists. If a label is missing, that field stays empty. A test should show a foreign alert being recorded once and closed when answered.